When a commit fails today, the document is finished: it never commits again, even when the failure left the save on disk exactly as it was loaded. The user has to reload and redo every edit after fixing something like a full disk or a locked file. Worse, a failed verification can leave the in-memory values overwritten and their changes no longer marked. A failed commit that left the loaded save untouched should be retryable with the same edits, and callers need a way to ask whether that is allowed. After a successful commit, or a failure that left another save under the name, no retry should be possible.

Commit sets `blocked` to true before doing anything and never clears it, so each document gets exactly one attempt. That rule is what I am relaxing. After a failure, I want to recompute `blocked` from what is actually on disk. If the save's name still names the loaded file, unchanged, the same edits can go again. Otherwise the document stays blocked and the save has to be loaded again. After a success, the document stays blocked as before.

The check for "still the loaded file" already exists as SaveStillAsLoaded, but it reports through Refuse. That would replace the error the failed commit has just set. So I am adding a quiet twin, SaveIsTheLoadedFile. It describes `savePath`, compares it with `input.OpenedAs()`, and asks LoadedFileOnDisk for kAsLoaded, without recording anything. The exception path changes too. It used to return straight out of Commit. Now it calls Refuse and falls through with `committed` false, so a failure to get a copy buffer also gets the retry decision.

There is a problem with change time. Once SwapInWorkFile has renamed or exchanged the loaded file and then undone it, the file's change time has moved even though its bytes and modification time have not. With `changeTimeToo` fixed at true, both SaveStillAsLoaded on the retry and the new quiet check would call it changed. I am adding a `namesChanged` member, set at the start of SwapInWorkFile, and passing `!namesChanged` as `changeTimeToo` in both places. After our own renames the change time no longer says anything about outside edits, so only size and modification time count from then on.

The second cause of a broken retry is ReadBackValuePatches. It walks the patches, writes whatever it read back into each slot through SetValueBytes (zeros if the stretch read failed), and clears `modified` slot by slot. It returns at the first mismatch. So a verification failure leaves earlier slots marked clean and the failing slot holding what the work file held, not the user's value, and a retry would write the wrong thing or skip edits. I am restructuring it. A failed stretch read refuses before touching any slot. Otherwise every value is compared first, and only when all match are the read-back bytes stored. The `modified` flags are no longer cleared here. Commit clears them for every glob, and only once CommitLocked has returned true. Clearing them in Commit rather than per patch keeps the "changes still marked" promise for every way CommitLocked can fail, not just verification.

Callers need a way to ask, so the header gets a public CanCommit returning `!blocked && !readOnly && input.IsOpen()`. The Commit comment should drop "commits at most once" and describe the retry instead. One edge I still need to check: whether any failure path inside CommitLocked closes `input`. If it does, SaveIsTheLoadedFile would look at a stale OpenedAs, and CanCommit would report false anyway. Probably the close happens only after success, but I want to confirm it.

The durability test that fails each filesystem call once, in both exchange and rename modes, is the right place to pin this down. The helper needs to hand back the document after its commit. Then, whenever the commit failed and the save still holds the old bytes, the test should assert that CanCommit is true and that a second Commit succeeds. The result must equal the clean run's new save, with the old save as backup and exactly one previous backup. CanCommit must be false afterwards. This covers the undone-swap case, where the change-time adjustment matters, as well as plain refusals.